Appending one document to another is slow and memory-hungry when the source has many chunks. Every chunk's data is read into memory during the merge. Afterwards each child reference is looked up and moved, sometimes several times, through hash maps scattered in memory. Large merges should run much faster and should not pull all the source data into memory up front. The result must not change: the same chunks and numbers, the same renumbered references, the same owner and reference counts, and the same renumber list returned to callers who ask for it.

Today appendDocument walks the source chunk by chunk. For each one it picks a new number with chooseNumber and records a RenumberEntry. It reads the chunk's bytes into a shared buffer and returns kMergeSourceUnreadable if that read fails. It then calls addChunk with the children still under their old numbers. After that it builds an unordered_map from (type, old number) to a vector of new numbers. A second loop selects each copied chunk and each of its children, looks up the key, and calls changeChildNumber once for every number in the vector. The target's own indexes make each of those calls adjust two owner counts and two reference counts. So the cost is one full data read per chunk, plus several hash lookups per reference, each landing somewhere unpredictable in memory.

Most of this work is not needed. The data does not have to be read now if the copy can point at the same bytes in the source's file and have them read at save time, which is what addCopyOf is for. The catch is that the source must stay open until the target is saved or closed. Callers of appendDocument need a look to make sure they keep it open. A read failure then shows up at save time rather than as kMergeSourceUnreadable here. The chained renumbering can also be collapsed. A reference matching several entries moves through each new number in map order and always ends on the last one. The map therefore only needs to keep the last new number per key, and the reference can be rewritten before it is ever added.

Adding the reference directly under its final number matches the old owner counts only because every copy already exists by the time references are added. Under the old approach, a reference added under its old number bumped whatever chunk held that key and then moved the count away. Under the new one, nothing ever touches that chunk. So the work has to be split. The first pass adds every copy with no children and fills the map. The second pass adds the renumbered children through addChildren. addChildren drops repeated (child id, type) pairs just as addChunk did. Renumbering never changes the id or type, so the same references survive. The RenumberEntry list is only needed when `renumbered` is non-null, so I only build it then.

The remaining cost is memory latency in the map, the target's index and the owner chunks. I will pipeline the second pass. The map places are prefetched 12 chunks ahead. A chunk's renumbered list is computed 8 ahead, and its index places are prefetched at the same time. Owners are prefetched 4 ahead. Renumbered lists live in a ring of kIndexAhead + 1 slots. The slot being written for chunk i + 8 never overlaps the slot being consumed for chunk i or the one prefetched for chunk i + 4. The first pass also prefetches map places a few chunks ahead. Reserving chunk and map capacity up front avoids repeated moves.

The edge cases need care. Sources with fewer chunks than any lookahead distance must not index past the end, which is why each lookahead is guarded and the warm-up loop is clamped with std::min. If addCopyOf refuses a chunk, for example because the key is already taken, no copy exists. So I keep a per-chunk `copied` flag and advance the target index only on success. The old loop over firstCopy up to chunkCount behaved the same way. An empty source should still succeed with nothing changed.

Tests should compare against the old behaviour. They should cover a key that appears several times in the source, whose references must end on the last new number. They should check owner counts on both copied chunks and pre-existing target chunks, countReferences for old and new keys, and duplicate children being dropped. They should cover a skipped copy that does not shift later children onto the wrong chunk, and the renumbered list contents. They also need sources with fewer chunks than each lookahead distance, and a save after the merge that reads the data from the still-open source.